The disc image builder spells out its file and directory table limits in three places. Creating a file entry, creating a directory entry, and adding a directory each repeat the same size comparison and the same debug message text. Adding a directory repeats the checks a second time just so it can report both limits when both are hit. These copies can drift apart, so a limit or its message might change in one place and not in the others. I want one place that decides whether a table has room and reports the limit. Behaviour, including which messages appear and in what order, must stay exactly as it is now.

Right now NewDirectoryEntry refuses when directories_.size() is at or above maxDirs_ and logs ">>> MAXIMUM DIRECTORIES CAN BE" with the limit at level 3. NewFileEntry does the same for files_ against maxFiles_ with "MAXIMUM FILES CAN BE". AddDirectory needs one of each, because a directory also takes a file entry. It checks both limits up front so it never creates a directory entry and then fails to create the matching file entry. That means it repeats both comparisons and both messages, logging the file message first and then the directory message, once for each limit reached.

I'll pull each check-and-report into its own private predicate, one for files and one for directories, declared next to the entry factories in the class. Each factory then just calls its predicate. The tempting form in AddDirectory is a single short-circuited "no room for directory or no room for file", but that would skip the file message whenever the directory table is also full. It would also flip the message order. So I evaluate the file check into a local first and then test the directory check alongside it. Both still run, the file message still comes first, and neither entry is created unless both fit. A short comment there explains why both checks happen before either entry is made. The lookup by upper-cased long name for an existing child still comes before any limit check, so re-adding an existing directory never hits the limits.

A test should fill the file table only, the directory table only, and both. It should check that AddDirectory returns nullptr in each case and that neither table grows. When both are full, it should check that both messages are logged with the file message first. It should also confirm that the two factories refuse at exactly the limit and accept below it.